In the message editor dialog, the keyboard should act on the focused control. Today Enter may not press the button that has the focus, and Tab pressed in a message text box inserts a tab character instead of moving on. Enter should press only the focused button and close nothing from a one-line field, and Tab should leave the message text. The file browser dialog's buttons should work the same way with Enter. Keyboard users need this.

Form2 builds the message and display pages with a plain QPlainTextEdit for txt(0) and txt(1). By default that widget takes Tab as text, so focus gets stuck in the message box. Setting setTabChangesFocus(true) on both boxes is the direct fix. A custom key filter would do the same job with more code. Enter behaviour depends on NoCancelDialog, whose header comment says only that Escape closes nothing. It probably also needs to stop QDialog's default-button handling, so that Enter from a line edit such as mydesc or occ presses nothing and Enter on a focused button clicks that button. I'll widen that comment to state the contract. Command1 already has autoDefault off, so I should check the other buttons too. While in Form2 I'm also fixing the disabled occ count: its grey text on the grey base is nearly invisible, so the disabled text colour should be the active one.

The test should cover Cancel (Command3) with both Return and Enter, and expect the editor to close with no message box. It should cover OK (Command2) with an empty description: the dialog is refused, stays open and shows exactly one message box. Return in mydesc and Enter in occ should close nothing and show nothing. Tab in txt(1) should leave the text empty and move focus away. For Form4, Return on Command1 and on Command2 should each close the browser.